When another program changes the notes folder in bulk, for example a sync writing thousands of notes at once, or when a folder has to be listed again after notifications overflow, the note tree's window stalls. Under Wine, listing a folder of 40,000 notes takes 70 to 90 ms in a single call on the window's thread. That is longer than the window is supposed to give the refresh at a time. The window should stay responsive during these catch-ups. The tree should still end up matching the folder, and the items should still be brought in step gradually.

Today a Relisting owns a FolderListing and a vector of ListedEntry. Relist reads the entries a batch at a time on the window's thread until a slice measured with GetTickCount runs out. Then PlanRelisting works out what to remove and which entries to add, and the items are inserted a few at a time. The batching does not help under Wine, because the first answer of a listing already carries the whole folder's work. One call can blow the 50 ms slice on its own. GetTickCount also moves in 15.6 ms steps there, so the slice check itself is coarse.

My plan is to move the whole read onto a thread from the system's pool. A FolderReading, declared here and defined in the refresh source, holds the entries, a name index and, when the folder was empty, the insertion order. The reading thread and the window both hold it through a shared_ptr, so the window can drop the job while the thread is still running. The thread posts a message to the window when it is done. The Relisting keeps the reading and a waiting flag. Its add list becomes indexes into the reading's entries, so nothing gets copied. Relist takes a Slice instead of started and budget. The Slice is timed with the performance counter and is also defined in the refresh source, so it has to be forward-declared here. I am choosing the thread over smaller batches because the batch size cannot split that first answer.

Edge cases to handle: a read error should still leave the refresh able to finish. The tree may also be edited while the thread is reading, which the edits count already triggers a replan for. kRefreshSlice likely drops to 45 so that a last step running over still fits in 50 ms. The bench should measure the longest single wait while 8,000 notes are added beside 40,000 and then removed, and it should check that the root ends at 48,000 and then back at 40,000.